The statistics table and the command-line statistics output print each series' minimum and maximum rounded to one decimal. A file value such as 8.13 shows as 8.1. Extremes should appear exactly as the file recorded them, hundredths included, and still read like decimals.

ChartStatistics::row formats s.min and s.max with QString::number(..., 'f', 1), so any recorded hundredths are lost. The command-line tool formats them the same way, so both show a rounded extreme that does not match any value in the file. Mean and stddev are derived figures, so their fixed two decimals in the row stay as they are. I'm adding one shared formatter in NumberText so the table and the tool cannot drift apart. It uses 'g' with 6 significant digits, which reproduces the short decimal the file wrote. It appends ".0" when the result has no '.', no exponent and no 'n', so whole values still read 25.0 and 60.0, as they do today. The 'n' check leaves nan and inf untouched.

The command-line test should pin down that 8.13 and 9.5 come through verbatim. It should also check that an integer-looking 25 prints as 25.0. The existing expectations of 70.0, 75.9 and 60.0 must still hold.